The results window has no way to find duplicate files. It should offer a duplicates view that learns about each scan the same way the map and find views do. A running duplicate search must not outlive the scan's life cycle or hold up the end of a summary.

Today the form drives its result tabs through the scan's life cycle. StartScan calls ScanStarting on MapTab and FindTab. ScanFinished hands FolderTree, FileRecords and Groups to them on a deferred timer before showing the summary page. I want a duplicates tab controller, DupesTab, held next to them in the header with a DuplicatesBusy flag. It gets ScanStarting at the same point in StartScan. In ScanFinished it gets FolderTree and FileRecords, without Groups, since duplicates come from the files and not from the grouping. The call goes in the same deferred lambda, so the dupes tab reloads when the other tabs do.

The subtle part is SummaryThreadTimerTimer. A duplicate search reads file contents and could still be running against the old records when the summary wraps up. If the search is running, I cancel it before the WorkPending check so the old records are not held. The content reader should open files without an lstat first, which saves system calls. That is fine because devices, pipes and sockets get no size from the scan and never reach it. Its comment should say so. Tests should pin down that a search is cancelled on that timer tick, and that a new scan resets the tab.